Under today's UEFI Shell (2.x), which offers only the Shell Parameters protocol and no older Shell Interface, the command ends at start-up with the status of the failed Shell Interface lookup. It never reads its arguments. The command should also run under the newer shell. It should read that shell's arguments with empty ones dropped, as it already does for the older shell, and it must leave the newer shell's own argument vector and strings exactly as it got them. When the older shell is present, it should keep behaving exactly as now.

Today AttachShell asks for the Shell Interface protocol on the image handle and, on failure, calls EndImage with that status. On success it goes on to the Shell Environment and the page-break and key-filter setup. DropEmptyArguments then reads AppGlobals.shell_interface unconditionally. It counts the non-empty arguments, allocates a new argv and arg_info array, duplicates each non-empty string, and swaps them into the Shell Interface. The command body, BootDeviceClass, reads shell->Argc and shell->Argv directly. Everything assumes the older shell, so an image started from a 2.x shell is ended at once.

My plan is to keep the Shell Interface as the first choice, since existing behaviour must not move. Only when that lookup fails do I try the Shell Parameters GUID. If that succeeds, I bind it into a new AppGlobals.shell_parameters, clear shell_interface, and return success without touching the environment. The newer shell has no such protocol, so there is no page break or key filter to set. If both lookups fail, I still end the image with the Shell Interface lookup's status, so the failure stays the same as before.

For the arguments, I could also rebuild the Shell Parameters vector in place. I won't, because that shell owns its Argv and strings and they should not be written to. Instead I allocate a vector of our own that holds pointers to the shell's non-empty strings. No strings are copied. That vector needs freeing, so I add ReleaseArguments. The rebuilt Shell Interface vector stays with the shell, as it does today, so ReleaseArguments must not free it. To give the command one place to read from, I add AppGlobals.argument_vector and argument_count. The older path sets them to its rebuilt vector, and the newer path sets them to its view. I factor the empty-string test and the count into small helpers that both paths share. BootDeviceClass switches to the new globals, and EfiMain will need to call ReleaseArguments on its way out, which I still need to check.

There are some edge cases. When every argument is empty, kept is zero. The view then allocates a zero-size vector and the count check rejects it. Whether PoolAllocate returns null for zero bytes still needs a look. On pool failure the newer path returns EFI_OUT_OF_RESOURCES before setting anything, so the shell is untouched and no block leaks. The older path keeps its current all-or-nothing cleanup.

The tests should fix these points. A table over the three binding cases: with both protocols the older one wins, with only Shell Parameters that one is bound, and with neither the image exits with EFI_UNSUPPORTED. The Shell Parameters case should show no page-break call and no key-filter write. A view test with the arguments FS0:\marrowgate.efi, an empty one, CDROM, and another empty one should give exactly the two non-empty strings. In that test the parameters must stay untouched and exactly one extra block must be live. After ReleaseArguments the count should drop to zero and no bad frees should occur. A forced allocation failure should leave only the shell's blocks live. Finally, a test should check that ReleaseArguments leaves the older shell's rebuilt vector alive.

The command-level scenario test should run every scenario under both bindings. Under Shell Parameters it should check that the remaining live pool equals the parameters' own blocks and that the parameters come back untouched.